When the user clicks into the date edit from another control, the whole text should end up selected, so a new date can be typed over it. Today the selection is made too early and can be lost to the rest of the click, so the select-all is unreliable.

Right now `WidgetEvent` reacts to `MouseButtonPress` while the control is not `Focused()` but `CanFocus()`. It queues a zero-delay `SelectAll` on `LineEdit()` and guards it with a `QPointer`. That fires after the press, but the release, and any drag in between, still go to the line edit. Those probably reset the caret or shrink the selection again. It also relies on our own focus flag at press time, not on how focus actually arrived. I will key the behaviour on the focus event instead. On `FocusIn`, I record in a new `m_clickFocus` member whether the reason is `Qt::MouseFocusReason`. `FocusOut` clears it.

On `MouseButtonRelease`, if the flag is set, I clear it and queue the same guarded `SelectAll`. The member goes into the header next to `m_showingDate`. Focus gained by Tab or by code must not trigger this. A second click inside an already focused edit must just place the caret. Tests should click into an unfocused edit and, after the release and event processing, expect the whole text selected. They should also check that a follow-up click places the caret and that tabbing in does not go through this path.